On Linux, turning RunOnStart on always writes its own unit into /etc/systemd/system. That ignores the vetrel.service a package installs in /lib/systemd/system. Switching autostart also gives the console no account of what happened or why it failed, so a setting can be stored that the system never applied. The packaged unit should be enabled or disabled and the outcome reported.

Today setAutostart on Linux writes /etc/systemd/system/vetrel.service with ExecStart=exePath monitor, plus its multi-user.target.wants link, and needs root. It returns nothing, so callers can only guess at failure. The settings command writes quorel.ini first and only then switches autostart, which probably leaves RunOnStart stored even when the unit could not be touched. When a packaged unit exists under /lib/systemd/system, the right move is to manage only the wants link in /etc/systemd/system and not write a second unit file. The fallback stays the generated unit. A hand-installed /etc unit without our first-line mark must still be left alone: not replaced, not removed, and now also not hidden by our actions.

I'm keeping the silent setAutostart for the dialog and adding a companion that returns success and fills one English line describing what it did or why it could not. On Windows and in the test fake, it just calls setAutostart, clears the text and returns true. The settings command then switches the unit first and writes nothing on failure. If the file write fails afterwards, it switches the unit back. Tests should cover the packaged-unit path versus the generated path, and the hand-installed unit being left as it is.